When a Word RTF file holds a picture set in a shape at an offset from its paragraph (a \shp group with \shpleft, \shptop, wrap words and so on), and a line break that clears it (\lbr2\line), saving the document loses both. The picture's place is dropped or ends up as an indent, and the clearing break becomes a plain line break. The shape's place and the break's clearing side should survive every save. The place may also come back from an HTML page, where anyone can edit it, so only real shape words may ever be written into an RTF file.

Today the reader's actionLineBreak appends U+2028 unless text is being discarded. Whatever \lbr gives is not kept, so a clearing break reads back as an ordinary one. When writePicture handles a picture with no file info, it writes a bare pict group, {{\pict\pngblip or jpegblip, then the hex and "\n}}\n". The shape the picture came from goes nowhere. The reader already lets the shape set the picture's wrap alignment, left or right, but the shape's place words are lost after that. So a floating picture that Word set two inches in comes back as an inline or merely wrapped picture, or its position turns into an indent.

My plan is to keep the shape's own control words, the shpinst text, on the picture as an attribute keyed by a small TEShapePlace model. When the writer meets that attribute, it wraps the pict in {\shp{\*\shpinst…{\sp{\sn shapeType}{\sv 75}}{\sp{\sn pib}{\sv … and closes all of those groups after the hex. I could try to turn the offsets into paragraph indents or spacing, which the surrounding code does elsewhere, but that changes how the paragraph's text lays out. It is also exactly the failure the test guards against: no \li or \sb with a nonzero value may appear in a save. Keeping the words verbatim is the only way the place stays exact.

Keeping raw words means the writer trusts text it did not create. The place travels through HTML as a data-shape attribute, and a page can hand anything back there. The writer therefore checks the words with TEShapePlace::isWellFormed before emitting them. If they fail, it falls back to the plain pict, so the picture is still written and the bad words are not. A second rule covers a picture taken out of the wrap on the page (float:none, so wrapAlignment None) whose shape words would wrap it (wrapsText). Writing that shape would wrap it again, so the shape is left out.

For the break, the reader records \lbr's value as pending in actionLineBreakClear. actionLineBreak takes it with std::exchange, so it applies to one break only. The value goes on TELineBreakClearAttribute only when it is 1 to 3, text is not discarded, and the last character really is the U+2028 just appended. The RTF writer still needs to emit \lbrN\line for it, and the HTML run writer renders it as br clear left/right/all. For ePub it uses a clear style instead, since XHTML has no such attribute.

The test reads a small RTF with text before the shape, the shape with a shpwr2 place, and a pib plus a shprslt copy of a one-pixel PNG. It is followed by "Anchor words." with \lbr2\line, "Below it." with a plain \line, and "Beside.". It checks the place on the read picture, that the anchor words follow immediately after the U+FEFF the reader leaves, and the clear values 2 and 0. For each of the fixture's saves it checks: no indent or space-before, the same place read back, the literal shpinst prefix, the same clears, and \lbr2\line in the text.

Then it edits the data-shape value in the written HTML to two bad strings: one that closes the group and opens a HYPERLINK field, and one that slips in \b. The read-back keeps each value as given, but the save must contain no \shp and no fldinst, and must still contain \pict. Last, it swaps float:left for float:none and expects no \shp in the save.